Today the firmware updater looks for an instrument only once, when its window opens. If the user plugs the instrument in after launching, or unplugs and replugs it, the window never notices, and the only fix is to close the program and start it again. The updater should notice ports appearing and disappearing while it is open, through ALSA cards and a JACK server (including one started later), and offer the new instrument for Load. Separately, on a Wayland compositor without a seat, such as a kiosk or headless test, the program crashes at the first text field, and it should not.

Right now the app's Run builds the QApplication and the window, calls dlg.OnInitDialog() once to place focus, and then enters window.exec(). Port discovery is whatever OnInitDialog found at that moment, and nothing looks again. I am pairing a PortFollower with a set of watches: one for ALSA cards (WatchAlsaCards) and one from midi::CreateSystemPortWatch, which is JACK's registration callback where JACK is built in and a watch that never fires otherwise. A QTimer drives follower.Tick(window.IsRunning()) every PortFollower::kTickMs. I drive it from a timer on the GUI thread, not from a callback thread, so the dialog is only touched from Qt's loop. Passing IsRunning lets the follower hold off while a Load is in progress. The follower gets &midi::CreateSystemMidiLayer so it can rebuild a fresh layer once the ports settle.

The edge cases live mostly in the follower, and the test should pin them down tick by tick. A plug-in event waits one quiet tick before the fields update. A port that leaves during a Load keeps the old names until the Load ends. After that, a Load with nothing plugged in opens nothing. A new set of ports picks the right out and in ports, and a Load uses them. The test driver needs the same wiring. It also needs to Browse and then wait on stdin when no instrument is present, so a test can plug one in before the first Load.

The Wayland crash is separate but shows up in the same headless runs. Qt's Wayland text input queries the compositor's seat, and when there is none it crashes at the first line edit. Before the QApplication exists, I set QT_IM_MODULE to "compose" only when we are on Wayland and the user has not set an input method. I decide "on Wayland" from QT_QPA_PLATFORM if it is set and non-empty (a value starting with "wayland"), and otherwise from WAYLAND_DISPLAY being present.